Several menu entries still lead nowhere. There is no way to list the drill holes, to open the general settings or the directories page of the options, or to import a Gerber file. The Gerber-import button in the status bar only says the feature is not available. Open and Save As also start in no useful folder when the configured layout folder is missing. These commands should work, and file dialogs should open somewhere sensible.

RegisterCommands maps command names to handlers. It has no entries for ListDrillings, GeneralSettings, Directories or GerberImport, so those menu items have nothing to run. I am adding four entries. The two options entries share one handler, CmdOptions, which takes a page index: 0 for general settings and 2 for directories. This avoids writing two handlers for the same dialog. The status-bar Gerber button should then go through RunCommand("GerberImport") rather than CmdNotAvailable, so that the menu and the button behave the same.

CmdOpen and CmdSaveAs each check settings_.folders.Layout with QFileInfo::isDir and clear it when it is not a directory. An empty folder leaves the dialog's starting place up to the platform. I am moving that check into one helper, DialogFolder, so the output dialogs can use it too. When the folder is unusable, the helper probably falls back to the new DocumentsFolder, which returns the documents location or the home path. I still need to check that DialogFolder returns the folder unchanged when it exists.

Isolation milling now asks a question before it runs, so the test for empty exports must answer that dialog. The old combined export test no longer fits the new dialogs and is being removed. New tests should check that each new command opens its dialog and that a missing layout folder still gives a valid starting folder.